The test suites keep their own private copies of the same helpers. Several files reset and detect the run environment the same way, build WMI properties and partitions by hand, split text into lines, narrow wide strings for failure messages, and list the default notebook's system disk field by field. The copies drift apart, and one change to the fixture means edits in many places. Shared test support should hold these pieces once, so each test says what it checks and not how it gets set up.

In the RST report test, SetUp calls ResetRunEnvironment, sets g_RunEnvironment.bIs64BitOS from Detect64BitWindows, and then calls ResolveRunPaths. Other tests probably repeat those same three steps. The check on the first device also compares ten fields one after another: ID "0-0-0-0", Disk, SATA, Normal, size 465, free 0, system disk 1, Available, the serial number and the HGST model. That record is the default notebook's system disk, and other tests likely need to recognise it too. I want one shared setup call and one shared matcher for it. I'm not going to write a local helper, because a local copy is the very duplication I am removing.

With a matcher, the failure output names the record that failed to match. Ten separate EXPECT_EQs scatter the failure across lines. The second device keeps its own checks on ID, Size and FreeSize, since it is not the shared record. The ASSERT that there are two devices stays ahead of the indexing, so a short list still stops the test before devices[0] or devices[1] is read.

Other files make the same kind of move. The golden-scenario test moves its Text/Number WMI builders and Part to shared support, and WmiText now takes the std::wstring directly. The after-JSON test takes Lines from shared support and switches to EXPECT_EQ/EXPECT_NE on the disk views. That switch probably needs a printer for sim::DiskView. The records test takes Narrow from win32_support. The test should still check that the real tool's output parses into those same field values. The matcher must compare every field the old checks compared.